A process test case can name one device for its "last exchange" fields and a different device for its "starting functions" check. When that happens, the later call silently overwrites the earlier device, and the first check then runs against the wrong device's transcript. Mixing devices in one case should be reported as a test failure instead, and a case that never names a device should still mean every device.

Today ProcessCase keeps `device` as a plain string. Both `last` and `starting` assign to it, so whichever is called later wins. In check_case, that one string goes straight to transcript_functions and transcript_records, with the empty string apparently standing for every device. The trouble is that a builder chain naming two devices gives no warning. The functions, starts, counts and fields checks then all look at whichever device was set last.

I'll make `device` an optional and route both setters through one helper, which uses EXPECT_EQ to flag a second, different device and names the case in the message. Rejecting the second device is better than keeping one device per check, because these checks all read a single transcript filter. An unset optional then has to be mapped back to "" at both call sites in check_case, so an unset device keeps the every-device behaviour. A test should confirm that naming the same device twice passes and that naming two different devices fails.